The program tests for the Linux builds repeat work that the shared test host already does. The read-only-folder server test builds its own child process, writes the echo and quit frames by hand, and opens err.txt with an ifstream. The test that starts the server at a terminal sits with the --version tests, apart from the end-of-input tests that also start the server at a terminal. I want this file to use the host's calls for starting, calling, quitting and reading files, and I want the terminal-hint check to live in the server tests, so that each behaviour is tested in one place.

Today the read-only-folder test, ServerInAReadOnlyFolderUsesTheDataFolderOrSaysWhyItCannot, runs on the SimHost fixture, which this file aliases as ProgramTest, and uses it only for home_. Inside its run lambda it makes a local ChildProcess and starts it through /bin/sh under setpriv. It then writes a ten-byte echo frame by hand and checks that bytes 8 onward of the reply are "hi", writes an eight-byte quit frame, and expects exit 0. Afterwards it opens err.txt with an ifstream and an istreambuf_iterator pair. All of this repeats what SimHost already gives: a server_ member, Call, Quit and Read. SimHost's Read now goes through SysfsFixture::Read, so the file read here would match the other tests.

So the lambda can start server_ with the same argument vector and environment (ECUBRIDGE_HOME empty, XDG_DATA_HOME set to xdg, HOME set to the folder that cannot be made). It can check Call(0, "hi").data against "hi" and then call Quit(). The error text becomes Read("err.txt"). Read takes a name relative to home_, and the script writes to home_ + "/err.txt", so the two point at the same file. I have to make sure Quit() checks the exit status as strictly as the old WaitExit(5000) == 0 did. It probably does, but I need to look. Start is called again on the same server_ each time run is called, so I also need to check that ChildProcess::Start can be used again after a clean exit. If it cannot, the test should keep a local process.

The terminal test, ServerStartedAtATerminalSaysWhatItIsInOneLine, starts the server with its input on a pty slave and its standard error sent to the test's pipe. It reads until a line feed arrives and then kills the server. It is about how the server behaves at a terminal, so it fits with the server test that already feeds it /dev/null and Ctrl-D at a terminal. I merge it there instead of leaving a second test. That loop now sends standard error to the pipe too (2>&1 >/dev/null). After Ctrl-D it reads everything with ReadAll and expects exit 0. For /dev/null it expects the note to be empty. For the terminal it expects the note to start with "ecubridge " plus ECUB_VERSION plus ": ", to mention "ecubridge-host --interactive", and to hold exactly one line feed, at the end. This is a stronger check than before, because the server has to exit on its own rather than be killed.

OpenTerminal now opens the master with O_CLOEXEC. Without it the child would inherit the master, so the pty might never see end of input and ReadAll could hang. That fix belongs with the merge.

In this file, the header comment should send readers to server_test for the terminal hint. The alias comment should say SimHost is used for its scratch folder and its host calls. The includes this file probably no longer needs (fstream, and the terminal-related ones) need a look. ProgramVersion still uses ChildProcess for the --foo check, so that one stays.

As for what the tests should pin down: the read-only test should still expect err.txt to begin with the message that the program folder under home/.local/share/ecubridge does not exist and cannot be made, with the echo and quit working the same way as before. The merged server test should check that the one-line note appears only at a terminal, and that both kinds of input end the server with exit 0.